The BMP writer for the rink art tool carries its own private little-endian byte buffer and its own fopen/fwrite/fclose code for putting the finished bytes on disk. Other build tools probably need the same kind of binary output, and each of them would end up repeating this code. I want the BMP writer to use a shared byte-writing facility instead. The files it produces should stay byte-for-byte the same, and write_bmp should still report failure when the file cannot be opened, fully written or closed.

Right now write_bmp builds the whole file in memory. It uses an anonymous-namespace ByteWriter that pushes u8, u16, u32 and i32 values into a std::vector in little-endian order, whatever the host byte order is. Then it opens the path with "wb", writes the vector in one fwrite and returns true only if the write covered every byte and fclose returned 0. Nothing in that class or that save logic is specific to BMP, so it belongs in a tools-level header where other writers can share it.

I'll include "byte_writer.h", drop the local class and the cstdio and vector includes, and switch put_headers and write_bmp over to tools::ByteWriter. The shared class has to offer the same u8/u16/u32/i32 methods with identical little-endian encoding. It also needs a bytes() accessor that returns a mutable vector reference, because the pixel rows are spliced in with bytes().insert. The file-writing tail turns into out.save(path). Before relying on save I need to confirm that it keeps the existing semantics: it returns false when the open fails, and it treats a short write or a failed close as failure. I also need a check that no other file still defines a conflicting ByteWriter.

The edge cases stay as they are. The header fields and pixel_offset are unchanged, the colour table is still written as blue, green, red and a fourth byte per entry, and the rows are copied exactly as before. A test should check that the bytes rink-art writes are unchanged: the "BM" magic, the little-endian sizes and offset, and the pixel data. It should also check that write_bmp returns false for a path in a directory that does not exist. The existing ArtTool tests, which run rink-art and read its output back, probably already cover most of the byte layout.